The second- and third-generation powerline steps each restate the same rule for whether a network password may be sent for the chosen mode: it is checked against the default password, and it counts as secured when HpavMode is 0. I want this rule in one shared place so the two dialogs cannot drift apart. What each step accepts or refuses must stay the same.

Today THQL_PW2_A_SET_NMK::Work computes secured as state.HpavMode == 0. It then hands NetworkKeysSendable a lambda that calls powerlinekeys::SecondGenerationNmkProblem with the typed password, state.DefaultNmk and that flag. THQL_PW3_A_SET_MODE::Work builds the same lambda around ThirdGenerationNmkProblem. The only difference between them is the generation's checker, so the mode logic is copied. I could add a helper to PowerlineKeys, but that file holds plain key checks and knows nothing of TSetup. I would rather add a small NetworkModeRules header that takes the state and a DialogGeneration (kSecond or kThird) and returns the password rule. Each step then just passes ModeNmkRule(state, ...). The key check in PW2 still names powerlinekeys::SecondGenerationKeyProblem directly, so the pk alias can go but the PowerlineKeys include stays.

The rule probably holds a reference to the state, which is fine because it is used at once inside Work. PW3 sets state.Nmk to DefaultNmk when HpavMode is 1. That assignment must stay in the step and run before the check. A test should pin that, for each generation, the rule gives the same answer as calling the old checker with DefaultNmk and the HpavMode == 0 flag, for modes 0 and 1.